Each window copies its lesson collections by hand, and the copies disagree. The glos_All collection in the task type and difficulty window only takes its first element. Every window should follow one rule: element i comes from supplied element i, and missing ones are left empty.

Today the Zorvik_Glos constructor fills glos_All[0] from the first supplied list and leaves any other glos_All elements alone. It then fills Glos with a loop over texts("Glos"), using value() so missing entries come back empty. The Zorvik_Gra, Zorvik_Zad and Run constructors repeat the same loop with small differences. One of them, Run's copy of Reklama_Par, starts at index 1 and not 0. Because each copy is hand-written, each one drifts. I want one helper in the content header that copies every element up to N from a QVector, with an overload for ItemList arrays and one for QString arrays. Every window calls it.

The behaviour change for glos_All is deliberate. Every element now comes from the supplied lists, not only the first. If glos_All holds more than one element, the later ones become supplied or empty, where before they kept whatever they held. Reklama_Par[0] will now also be overwritten, so I still need to check that index 0 held nothing meant to stay. A test should pin down per-index copying, empty elements when the supplied vector is short, and extra supplied entries being ignored.